Every end-to-end test that needs a non-default terminal session builds a SessionOptions, assigns fields one at a time, and then passes it to PtySession. That is three to five lines of setup for what is usually one or two settings. Tests should be able to state only the settings they change, inline where the session is created, for example a 60×20 terminal or job control on. It should build cleanly and behave exactly as before.

SessionOptions is a plain aggregate. Some members have defaults (columns = 100, rows = 30, jobControl, inputFromNull, answerCursorQueries), but ignoredSignals, arguments, filesFolder, user, environment, outputCharset and cursorReport have no default member initializer. Designated initializers such as {.columns = 60, .rows = 20} would already value-initialize the omitted members. However, compilers with missing-field-initializer warnings probably flag every omitted member that lacks an initializer of its own, and that would be noisy or fatal under warnings-as-errors. Giving each of those members an explicit {} makes every member defaulted. Omitting any of them is then plainly intended, and I note that on the struct so later additions follow the rule. I prefer this to writing helper builders or a constructor, because a constructor would stop the struct being an aggregate and rule out designated initializers altogether.

Designators must follow declaration order. So a test that sets both arguments and environment has to name arguments first, and I keep the member order stable for that reason. At the call sites, PtySession(options) becomes PtySession({...}), and wideTerminal can simply return a braced list. Nothing about a session's behaviour should change. The real check is that everything compiles without new warnings and the existing e2e tests pass unchanged.